Today each carrier runs the socket's modal wait itself, through the host's wait calls, and some run it from inside a reply handler. The web-route carrier starts a fresh wait after writing the next queued request, so waits nest. The HTTP-stack carrier's worker thread blocks, polling, while the GUI thread asks the user for proxy credentials. The wait and its silence bound should live in one place, the socket. A carrier should only send frames and report what arrives, without ever blocking or running a wait of its own. That keeps timeouts and failures consistent across routes.

Right now TRdaCarrierHost exposes the wait machinery itself. That means Waiter(), RunCountedWait, EndCountedWait and RunWait. TRdaCarrier carries WaitForReply and EndWait as pure virtuals. TRdaClientSocket::WaitForReply and EndWait forward to the carrier. Each carrier therefore decides how to wait. The counted one enters the counted wait and runs the bounded wait. The web-route carrier's SendNextQueued writes the next queued request and, if the sender waits, calls host_.RunWait() and RaiseIfTooSlow from within the EndWait path. That is a modal wait started inside a reply handler that is itself running inside a modal wait. It is hard to reason about which wait is ending, and the silence bound applies in different ways depending on who started the wait.

I want the carrier to be a one-way pipe. Frames go down through Send, and results come up through the host: HandUp, the connection's end, and a new StopWait. The socket alone runs the modal wait. The wait-related part of the host shrinks to Waiting(), StopWait(), EndWait and SilenceTimeoutMs. On the carrier side I add hooks the socket asks before and after waiting. BeginReplyWait starts whatever the reply needs, and returning false means there is nothing to wait for. RaiseFailure raises once what ended the wait on the carrier's side, such as an exchange that failed or was too slow. CountsReplies picks the counted-wait bookkeeping, so EndCountedWait's logic moves into the socket's EndWait. ReplyHandled replaces EndWait for uncounted carriers. BoundsItsOwnSilence tells the socket to drop its own silence limit, because the HTTP stack sees bytes move that the socket's wait does not. Flush now returns whether the sender should wait until the frame has gone, so a failure still reaches it.

One alternative the code suggests is keeping RunWait but guarding it against nesting. I reject it because the nesting is only the symptom. The real issue is that waiting is a socket concern spread across carriers, and every new carrier would have to repeat the same care. Moving the decision to the socket also lets me drop the HTTP carrier's polled proxy-credential prompt. The host gains User(), so the question can probably go through the socket's IRdaSocketUser on the GUI thread instead of a worker blocking on a future. That lets the ExchangeLink bookkeeping go too.

There are edge cases. A reply handler can make the socket choose another carrier while the old one is still on the stack, or a call a worker queued can arrive after the switch. So TRdaCarrier derives from enable_shared_from_this, and callers keep the shared pointer alive across the call. The socket must restore SilenceLimit after the wait even if the wait throws, so I use a scope guard. RaiseFailure runs even when BeginReplyWait declines, because the failure may already be recorded. In SendNextQueued, an empty queue now simply calls StopWait. A request without a connection stays queued. If no wait was running when the request was written, RaiseIfTooSlow is raised right there. Otherwise the closed connection ends the wait and the socket's call to RaiseFailure reports it.

Other code needs to follow. CarrierHost in the client socket implements the new host calls, and TRdaWebRouteCarrier renames EndWait to ReplyHandled and loses its own waiting. The HTTP carrier loses its inline and through-GUI exchange paths in favour of the new hooks. Any other carrier, and anything that calls Flush and ignores its result, still needs a look.

Tests should pin down several things. The web route sends a queued request after a reply without starting a nested wait, and the socket's wait ends once the queue is empty. A counted carrier's wait ends only when the last outstanding reply is counted down, or at once when forced. A carrier that bounds its own silence is not cut off by the socket's limit, and the limit is back afterwards. A too-slow or failed exchange is raised exactly once. Finally, replacing the carrier from a reply handler does not touch a destroyed carrier.